The charwise conversion test checks joined texts only as one string, but the conversion is now also used on an item name and its shape given as two separate parts. The test should confirm that two-part input gives the same result as converting the joined text.

The test already walks neighbouring pairs of texts, joins them, and checks that remembered.apply(joined) equals GetParam().convert(joined). The comment above that loop notes the case that matters: a lead byte at the end of the first text pairs with the first byte of the second. The conversion is gaining a two-argument apply(first, second) that works without building the joined string. It has to handle that cut-character case, probably by falling back to joining the texts, so the test should cover the same pairs.

I put the new assertion in the existing loop. For each i I call remembered.apply(texts[i], texts[i + 1]) and compare it with GetParam().convert(joined). This reuses the pairs that already include a trailing lead byte, so both the direct path and the fallback get checked against the plain conversion. I add "parts " << i so a failure names the pair. No other test setup needs to change.